When a camera on the USB-C cable is unplugged and a different one plugged in, recovery never recognises it. The same happens if another camera takes over the lost one's network address. Recovery keeps searching only for the lost camera and ignores whatever answers at that address. The app stays stuck reconnecting while a working camera sits there. What is wanted: a different camera answering where the lost one was should be taken up as if the user had picked it, the recovery should end, and the preview should treat it as a new camera.

Today the recovery controller asks about the lost camera in two places. The short cycle calls `_probeStatus` on the last endpoint. `_discoverAndMatch` walks the discovery candidates and skips any whose MAC or device id fails `_sameDevice`. Inside `_probeStatus`, a status that fails `_sameDevice` is simply dropped. On the USB-C link there is only one address, so a swapped camera is either skipped as a candidate or answers and is discarded. Recovery then waits for a device that will never return.

The controller should not decide this itself. I want it to report the stranger back to the holder, `cam_.anotherCameraAt(endpoint, *status)`, which then performs a selection of its own. The report is made only when the answering endpoint's ip equals the lost endpoint's ip, so a stranger found elsewhere during discovery does not replace anything. The candidate filter in `_discoverAndMatch` needs a matching exception: a candidate at the lost ip is probed even when its identity differs, otherwise the probe that would notice it never runs. The holder's selection bumps its own generation. For that reason `_runCycle` records `generation_` before the short probe and stops if it has changed by the time the probe returns, instead of carrying on with a recovery that is already over. I should check how the controller's `generation_` relates to a selection made by the holder, because that link is what makes this bail-out fire.

The comment in `isReconnectingTo` is now wrong. It says a MAC the endpoint had never changes, but a changed MAC at the same ip now means another camera has been selected, which ends the recovery. The logic itself stays the same.

Other pieces have to change alongside this. The holder needs `anotherCameraAt` and a selection path that keeps the reported status. `reconnectAfterRecovery` should treat a different MAC as a fresh selection. The preview panel's endpoint key should count a new MAC at the same address as a camera change. For tests, the fake holder records the offer and declines it. A USB-direct loss followed by a camera with another MAC should produce exactly one "another <ip> <mac>" call. The short-retry "otherMac" case should show that offer while the search continues.